Save names on the console are often written in half-width katakana, but today the listing shows every one of those bytes as an escaped \xNN sequence. A Japanese save then reads as a run of escapes, and the name column goes ragged. Names should show their katakana as real characters in UTF-8 output. The columns after the name should still line up, which means the padding has to count characters as they appear on screen, not bytes.

Right now printable_name walks the ten name bytes. It copies printable ASCII other than the backslash as is and writes every other byte as \xNN through snprintf. It returns nothing, so any caller that pads the name can only go by the byte length of the text. Bytes 0xA1 to 0xDF are half-width katakana, and they map straight onto U+FF61 to U+FF9F. Each one becomes three bytes of UTF-8, with lead byte 0xEF, which is exactly what 0xE0 | code >> 12 gives. I'll pull the range test and the encoding into small helpers, is_katakana and katakana_utf8, so other code can use them as well.

Byte count and screen width now differ. A katakana character takes three bytes but one column, and an escape takes four bytes and four columns. So printable_name will return the number of characters it writes, and the list line will pad to bram_name_length by that count with %*s, not by byte length. I also stop doing a snprintf per plain character and place the single byte directly. The terminating NUL is now written after each piece that fits, instead of being copied along with the piece. When the buffer is too small, the output still stops before a piece that would not fit, so a three-byte character is never split. The count also covers the first piece that did not fit, since it is added before the size check.

Tests should check a name that mixes ASCII and katakana. The expected output is the UTF-8 text, and the ID column should sit where it does for a pure ASCII name. They should check that 0xA0 and 0xE0, just outside the range, still come out as escapes, and that the backslash is still escaped. Finally, a small buffer should cut the name cleanly at a piece boundary.